Texture updates in the software renderer are slow. Each update converts every stored texel to 0xAARRGGBB one at a time, and this is a hot path when textures change often. The conversion should be faster and produce exactly the same colours for every format.

Today the texture update first copies the staged bytes into t->stored. It then loops over t->argb, memcpys BytesPerPixel bytes into a uint32_t for each texel, and calls TexelToArgb. TexelToArgb switches on the format for every single texel, so the format branch and the variable-size copy run once per texel. I'll replace the loop with one call into the pixel-conversion code, which can pick the format once. A8R8G8B8 becomes a plain memcpy. X8R8G8B8 and R8G8B8 go through fixed-size templated loops over an always-inlined expansion. The 16-bit formats use two 256-entry tables, one per byte, ORed together. That works because each output bit copies one texel bit or is a constant.

The bulk path must match TexelToArgb exactly. Unknown formats come out as zero, which is what the single-texel switch returns by default. The test should push every 16-bit value but the last, 65535 of the 65536, through every 16-bit format and compare against the one-by-one results. For the 24- and 32-bit formats it should check the same bytes read as wider texels. It should also put a sentinel after the last output and confirm nothing is written past count. For 24-bit texels it should keep the 32-bit reads within the buffer.